The folder picture generator keeps its own private definition of the folder shape: the rounded body with a tab at the top left and a slanted tab end. It also keeps its own private step that turns an anti-aliased drawing into a key-coloured picture. Nothing else can reuse either one. Other code needs to draw exactly the same folder, in the same proportions, at any position and size, and to key it without fringes. The shape and the keying should be defined once and shared, so every folder the app shows looks the same and there is no copy to drift.

Today FolderOutline takes a FolderSize and always builds its path from the origin. It uses folder.width, folder.height, folder.tab and folder.radius. The tab ends at 0.4 of the width, the slant is 0.9 of the tab height, and every corner is rounded with quadratic curves. KeyedOnto starts from a picture filled with palette::kKeyColour. Each drawing pixel with alpha of at least 128 becomes opaque, blended against white, and every other pixel stays the key colour, so no half-blended key colour is left at the edge. Both live in the anonymous namespace next to MakeFolder, which is why nothing outside can call them.

I want to move both into a shared header that this file includes. I will change the outline's parameters to a QRectF plus the tab height and radius, instead of FolderSize. FolderSize belongs to this generator's own sizing table, and its path is always anchored at zero. A rectangle lets another caller place the folder anywhere and at any size without building a fake FolderSize. MakeFolder then passes QRectF(0, 0, folder.width, folder.height) with folder.tab and folder.radius. The proportional rules, 0.4 of the width and 0.9 of the tab, have to be applied to the rectangle's width and offset by its left and top. Otherwise a rectangle that does not sit at the origin comes out shifted or stretched.

KeyedOnto relies on NewPicture and the palette key colour. Wherever it lands, those still have to be reachable, and I need to check whether NewPicture is itself local to this file. The threshold and the white blend must stay exactly as they are. The comment explaining the fringe also moves with the code, because that reason is why the hard cut exists.

A test should show that the generated folder pictures do not change for each size. It should also build an outline for a rectangle with a nonzero origin and check that it is the origin outline translated, with bounds that match the rectangle. For keying, it should check that a pixel with alpha 127 becomes the key colour and one with alpha 128 does not.